The results table keeps its own copy of every record it shows. Each time the session records change, and each time a record is updated in place, that copy is built again. A single record change should reach the table as a plain data change of the visible rows, with no model reset. Changes to records the table filters out should not touch the rows. Any records the session has already handed to a view must stay exactly as they were when they were handed out, so views never see half-changed data.

Right now `RecordTableModel::reset_rows` copies every shown `CacheRecord` out of the session's vector into its own `records_`. For each mpec, `update_records` walks every row and calls `set_record` with `session_.current_record`. That emits one `dataChanged` per matching row. So the table pays for one copy of each shown record on every rebuild, and the session's plain vector can't be shared safely.

My plan is for the session to hold its records behind a shared pointer and hand out `shared_records()`. When the session changes records, it first copies them if a view still holds the current ones, so anything already given out stays untouched. The model then keeps that shared pointer plus a vector of shown indices, and `record_at` and `rowCount` go through the indices. `update_records` first checks whether any of the named mpecs is shown. If none is, it returns with no signal. Otherwise it bumps `generation_`, because the cached hover texts may be stale, and calls `take_newer_records`, which swaps in the new pointer and emits one `dataChanged` over the whole table. If the size changed, the indices can't be trusted, so I fall back to a reset with no rows. Per-row diffing would be more precise, but one ranged signal is enough here.

Because of this, `shown_records()` now returns a range instead of a vector reference. Callers that need a vector, such as the WAMO overview and the cache inspector, call `to_vector()`. `show_rows` and `export_rows` change to match. The test should run under `QAbstractItemModelTester` and pin down exactly one `dataChanged` and no `modelReset` for a visible change. It should check the new value both in the cell and in `shown_records`, check that the held pointer still has the old name, and check that changing a filtered-out record emits nothing.